Adding or dropping columns across a whole 2D array today means moving cells one at a time. Every move runs the growth rule and the row-flag upkeep again, so large arrays reshape slowly. Such layout changes should happen in one pass over the cells. Hosts must still see exactly the capacity they would get from the single-cell route. File loads also need a way to undo appended cells when a load fails partway.

Right now the cell table only offers single-cell operations: set, insert, erase, swap, clear. Each one goes through plannedCapacity, which runs the growth rule for the needed count. That rule grows the capacity to 150% while the needed count is above half of it, and shrinks it to 75% while the count is below a quarter and above kInitialCapacity. A column insert or delete across many rows therefore costs one rule run and one upkeep per cell. I want a Regrouping description: each complete run of `span` cells keeps its first `keep` cells and gets `pad` new empty cells after it. A partial run at the end keeps at most `keep` cells and gets no padding. I also want countAfter and a regroup that moves the cells in one pass. The capacity is a visible number, so I can't just pick a fitting value. I'll replay the rule, but only at the steps where it can act: where the needed count crosses half the capacity, where it first passes the initial capacity, and for erases, where it falls below a quarter. This is cheaper than simulating every insert or erase.

For file loads I also need truncate(count, capacity), which restores an earlier capacity without freeing slots the growth rule would need again. ArrayStore should reserve its row flags before calling regroup, so its upkeep cannot fail. Tests should compare the capacity from regroup with the capacity from repeated single inserts and erases. They should cover the initial-capacity boundary, a partial trailing run, keep of zero, and overflow past 32 bits, which must return false and leave the table unchanged.